When a declaration file with cumulatively received income (records 45 and 47, "RRA") is imported, the amount sitting at the end of the line is read as income exempt at 65. That slot actually holds the file's control number, so the control number turns into an amount and tax gets computed on it. Records 45 and 47 should be read as ending with the tax of the income, followed by the control number, and they should carry no exempt-at-65 figure.

Today the layouts k45 and k47 end with an Amt for I1_17: at position 168 on record 45 and 179 on record 47, each right after I1_20, the tax of the income. The format puts the control number at 168–177 on 45 and 179–188 on 47. So I1_17 picks up those ten digits as cents, and ConvertIncome copies the value into the income row together with the other numbers. I'm dropping I1_17 from both layouts rather than moving it somewhere else, because these records have no exempt-at-65 field at all. Nothing in them should fill it. I also need to take I1_17 out of the CopyNumber list in ConvertIncome, so the importer stops asking for a field the layout no longer defines. Both layouts keep I1_20 where it is.

For tests, the field-position cases should build record 45 at length 177 and record 47 at 188, with a control number such as 1234567890 in the tail. They should check that I1_20 still reads the tax. A separate test should confirm that FindLayout for both record types has no I1_17. Once the tax is the only figure the file carries, the calculation has to respect it. An exclusively taxed line with no months should probably keep its own I1_20 as "Devido RRA" and in the balance, not have it recomputed to zero. That behaviour needs its own unit and batch coverage.